When a card fails partway or throws, the generator is supposed to delete both page files so nothing half-written is left. Page paths arrive as wide strings and often contain Chinese characters, and the cleanup builds filesystem paths from them directly. Where that conversion does not follow the project's own handling of wide paths, the cleanup can target the wrong name and leave a partial page behind. Cleanup should use the same path handling as the rest of the code. This file's layout should also match the project's formatting rules.

`PageFilesGuard` is the RAII object in `GenerateCard`'s path. Unless `Keep(true)` is called, its destructor removes `context_.questionPath` and `context_.answerPath` with `std::filesystem::remove`, ignoring errors. It turns each `std::wstring` into a path by calling `std::filesystem::path` on it. On Windows that conversion is native. On a platform where paths are narrow, the library converts wide to narrow through the current locale. That probably mangles or rejects names like the Chinese card titles, and because the error_code is ignored, the file just stays on disk. The project already has `WidePath` in platform/files/app_dir.h for this conversion, and I'm moving the test renderer and the library checker to it. The guard should use the same helper, so the name it deletes is exactly the name the renderer wrote.

I'm not adding a local conversion or a second overload here. Keeping one conversion point means the writer and the remover cannot drift apart. The only new dependency is the app_dir include. The error-ignoring remove stays as it is, since a missing file is the normal case when a renderer fails before writing anything. I'm keeping the guard's behaviour otherwise unchanged: `Keep` still records the written flag and passes it back.

The rest is formatting under the project's clang-format settings. Access specifiers get a two-space indent. Long conditions such as the key-count check in `IsDegenerate` are wrapped. The `GenerateMathQuestions` and `GenerateStrokeQuestions` signatures are split the same way as their declarations in the header. No logic changes there. The tests that matter use the recording renderer with non-ASCII card names: on the write-partly-and-fail and throw outcomes, neither page file may remain; on success, both must exist.